The thumbnail command and the window do not agree on what kind of file something is. The command looks at a file's first bytes before its extension. The window goes by the extension alone. So a slide library renamed to, say, old.bak gets a thumbnail in the file manager. Opening that same file in the window only gives the generic "Varnel opens folders, slide files…" message. Both sides should follow one rule. When the window cannot show a file that really holds a slide or library, its message should say what the file holds and that it needs the matching extension.

Today the thumbnail command's KindOf does three things. It checks that the file exists, is a plain file and is no larger than 64 MiB. It then reads the first 32 bytes and compares them against the library magic and then the slide magic. Only after that does it fall back to the .slb, .sld and .pat extensions, and it refuses anything else. The window works differently. OpenPaths has its own FileKind, which uses the extension only. The window model lists sources with a local "*.slb;*.pat" mask and slides with a local "*.sld". The form and ChooseSource test for ".pat" with SameText, and the commands file keeps yet another copy of "*.sld".

The disagreement comes from having two separate rules in two places. They diverge exactly on misnamed files. The string literals are repeated in several places too, so any later fix would have to be made more than once.

I want one place in the slides core that holds the rule. FileKindOf decides by extension first, then by the first bytes. FileKindOfName decides by extension only, for the places where only a name matters. The same place holds the slide and source masks. The thumbnail's KindOf keeps its existence and size checks, hands the kind question to FileKindOf, and refuses when the answer is Other. That keeps the refusal message the same. I also drop the local magic strings, the TThumbKind enum and the cstring include.

One alternative would be to let the window also go by bytes and show misnamed files. That doesn't fit, because its lists are built from extension masks, so such a file can never appear in them. Instead, OpenTargetOf compares FileKindOf with FileKindOfName. When they differ, it returns Unknown and records the byte-derived kind in a new Content field. OpenProblem then says the file holds "a slide library" or "a slide" and should be given that extension. The default message stays for plain Other.

There is one behaviour shift in the thumbnail: the order changes from bytes-first to extension-first. A file named .sld whose bytes start with the library magic used to be drawn as a library. It now counts as a slide by its name, and it probably goes through the slide branch's read-error handling. I need to check what that branch reports. The switch on the kind now has to cover Other to stay exhaustive. That case just breaks, because KindOf has already refused it. KindPhrase only distinguishes Library from everything else. Pattern files probably have no signature, so Content should never be Pattern, but that depends on how FileKindOf treats a .pat-less pattern, and I need to confirm it. A multi-file selection still filters its extra paths by name only, now through FileKindOfName with the Slide kind, which keeps that logic unchanged.

The rest follows from that. The window model's ListFolder and CreateFromDirectory calls switch to the shared masks. The pattern tests in the form and model use FileKindOfName. The slide-file listing in the commands uses the shared slide mask. The OpenPaths header comment needs to describe the new rule and Content.

The test should save an empty library as old.bak and open it. It should then check three things: the kind is Unknown, Content is Library, and the message contains "a slide library". The existing cases, gone.sld giving Missing and notes.txt giving Unknown, should keep passing. That also pins down that a file with no signature still gets the generic message.